The pitch analyser has only one way of measuring pitch: the peaks of a spectrum of each capture buffer, refined hop by hop and smoothed by a running median, on buffers of about 46 ms. That lags behind the voice and smooths away detail. We want a second, precise way that uses a time-domain difference function with a voicing decision, runs on capture buffers of about 12 ms, and stamps each hop with the middle of the sound it measured. Whoever builds an analyser should choose which way it measures, and the existing tests should keep exercising the classic behaviour unchanged.

Today the Analyser is built from a sampling frequency, a block length and optional Connections. It keeps the latest N + B samples, computes a spectrum from the analysis position and follows the sung peak. The tests in this file build analysers in several places: the parameter table test with its constraint checks below 34 Hz, the Feed helper, the day-long clock test, and the two-analysers test. They all assume that single spectral method, and Feed picks block lengths of 4096, 2048 or 1024 bytes by rate.

The precise method needs different state: a pitch_tracker Tracker, a clock that counts from 0 rather than from N + B, and a much shorter capture buffer. Because of that, the method has to be known when the analyser is built. It is a constructor argument, a Method enum with precise = 0 and classic = 1, and it goes before the connections. I could keep a default of classic so that old call sites compile untouched. But an omitted argument would quietly choose the slower, laggier analysis, and callers such as capture really should decide. So I make it required and let the compiler point at every constructor call. The block length also depends on the method now, so a Block_length(rate, method) helper is added alongside.

Every test in this file that builds an analyser pins classic-method behaviour: the fft_size and hop per rate, the hop rounding at 44100 Hz to 662, the refusal below 34 Hz, and spectrum isolation between two analysers. So each construction here gets Method::classic explicitly. Feed keeps its own hard-coded block lengths, which match the classic ones. This leaves the expectations untouched and proves the classic path still behaves exactly as before. The Latest().emplace call gains the extra argument in the same position as the constructor.

Other call sites need the same treatment. The benchmarks now run both methods and use Block_length. The capture benchmark passes classic. The allocation test loops over both methods so that the precise path is also shown to analyse a buffer without allocating. Inside the analysis, Buffer_size comes from the buffer's real size, since the precise method's buffer is not N + B, and Compute_spectrum takes an explicit start index.

Beyond keeping these classic tests green, the precise method deserves its own tests, probably in a separate file next to the tracker. They should check that hop times are stamped at the middle of the measured sound from a clock starting at 0, that the voicing decision clears the pitch in silence, and that the rate constraints still hold.